The game-app test fixture cleans up only the "Setting" file between tests. Settings saving now also leaves a previous save and set-aside damaged copies next to it. Those leftovers carry over into later tests and change what they load. Each test should start from an empty save folder.

Right now the GameAppSession fixture resets the game data, progress and player calls. It then removes only SettingsPath() with std::filesystem::remove, ignoring errors. Settings saving now keeps the replaced file as "Setting.bak" and moves damaged files aside as "Setting.damaged-N". One remove call leaves those behind. A later session could then load the previous save in place of the defaults, or pile up numbered damaged files, so results would depend on the order the tests run in.

I'll put a static RemoveSavedFiles helper next to SettingsPath. It walks the parent folder and removes every entry whose filename starts with the settings file's name. I use remove_all so an entry that is a directory also goes. This prefix match is the same one the CSettingsFile test setup uses, and it avoids hard-coding each suffix. Errors go to a std::error_code so a missing folder doesn't throw. A test should then show that a fresh session starts with defaults even when a backup from an earlier session is present.